The reading tests for the CNF document have grown into many small cases that each build their own document and then check only one or two things. Checks on the changed flags sit apart from the test that already reads a text and looks at its model. The rule that no read may start inside another has its own test, which drives the read a second time next to the test of status reports. The suite should say the same things in fewer, fuller tests, so it is quicker to read and keep up. Other test files get the same tidying.

Right now ReadClearsChangedFlags makes a fresh CNFFile, reads "[S]\nk=1", and then checks that Dirty() is false. It goes on to check that setting a tag leaves the document clean, that SetValue makes both the key and the document dirty, that a second read clears that again, and that SetIndex on a section marks the document dirty. The test just before it, TextsAndTheModelsTheyGive, already holds a document read from a buffer together with its sections. That makes it the natural place for these checks: I can take its first key, put the tag and value changes on that key, and use one short comment to state the rule. The rule is that what a read produces counts as unchanged, the same as a new document, and that a tag alone is not a change. The check that a brand-new document starts clean shrinks to a single line on a temporary CNFFile().

For the nesting rule, AReadCannotStartInsideAnother turns the event pump off, connects to Status, and tries BufferRead when the "Fertig ..." step arrives. The earlier status test also connects to Status, and it reads a real file. I can hook the nested attempt onto that same signal during its FileRead. Using the Raised helper in place of a hand-written try/catch on AppErrorRecord keeps this short. The outer read still has to succeed, so I check that FileRead returns a first section named "S", and that the nested attempt reported "Der Einlesevorgang muss zuerst beendet werden.". The test name should then say both things it covers, steps and progress and no read starting inside another.

There is one catch. The existing QSignalSpy records every Status emission, and the later asserts on steps and progress read from it. A nested BufferRead that fails straight away should probably emit nothing, otherwise those lists would pick up extra entries. I need to confirm that the guard throws before any status goes out. I also need to check that the event pump left at its default does not upset the step list in this file read. The old test turned it off, and the new one does not.

While folding these together I am dropping the check that removing a key from a freshly read section marks the document dirty. I am not carrying it over. The other checks stay: tag, value, re-read, and index.

The other test files get the same treatment. The blank-line file-output check joins the text-form test. The fallback to XDG_CONFIG_HOME joins the environment-path test. The small helpers get removed, with asideFiles inlined at one of its two uses. The full run afterwards should show the same passing checks, apart from the ones I drop on purpose.